The receiver's --help text shows CLI11's own annotations next to some options. "--verbose" carries an "Excludes:" note about --quiet, and "--display N" shows its allowed range in the parser's wording. The help should contain only our own descriptions. Giving both --quiet and --verbose must still be refused, with a plain message saying that they exclude each other. A --display value that is out of range must still be refused, and the error must still say which range it falls outside.

Right now DescribeOptions keeps the --quiet option and calls excludes(quiet) on --verbose. It also attaches CLI::Range(0, 63) to --display as a check. CLI11 documents both in the generated help text, so the option list gets an "Excludes:" note and a range annotation beside our descriptions. I want the help to use only our own words. The exclusion has to stay, and so does the rejection of out-of-range displays.

For the range, I can blank the validator's help description with description(""). That probably stops the annotation from appearing in --help while the check itself still runs, so the error for a missed range still states the bounds. The test should confirm that by looking for "not in range 0 to 63" in the --display -1 error. For the exclusion, CLI11 gives no easy way to keep excludes() and hide its text. So I drop it and check it myself in ParseReceiverOptions. The check goes after the existing handling of remaining arguments, so an unknown option is still reported first. If options.quiet and options.verbose are both set, I set error to "--quiet and --verbose exclude each other" and return std::nullopt. A comment at the flag definitions will say why the check lives there.

For tests: parsing --verbose --quiet must fail with exactly that message. The help text must not contain "Excludes", "INT in" or "TEXT". The existing checks stay as they are: --quiet alone parses, an unknown option is refused, and every option name still appears in the help.